When the game is paused, its timers should stop as they do while a message box is open. Today nothing freezes the clock: deadlines still count down and handlers still fire. A paused game should report no due timer, never count as stalled, and run nothing.

Right now the EventLoop checks every form's timers no matter what. NextDeadline returns the smallest Deadline it finds, Stalled reports whether some timer is overdue relative to now, and RunTimersUntil fires due timers until none is due by until or the loop is Finished. There is no state that keeps all of this still. I'll hold a paused_ flag on the loop, with SetPaused and Paused in the header, and check it at the top of each of these three entry points. Paused means NextDeadline returns Timer::kNever, Stalled returns false, and RunTimersUntil does nothing.

Guarding the three entry points is simpler than disabling each timer one by one, and the timers keep their own state. NextDue doesn't need the guard because, as far as I can tell, RunTimersUntil is its only caller, but I should confirm that. Whoever drives pause still needs a look. A test should check that while paused no handler runs and the deadline is kNever, and that after unpausing the timers fire again.